The static analysis of the root accepts only modes 0 and 1 for initiateStaticAnalysisOfBoardMode. Any other value is refused at start-up. Configurations that ask for mode 6 cannot run. Mode 6 picks the playout policy from the number of stones, and mode 100 shows one playout. These modes should be accepted and should work. Only negative values and the pattern-estimate modes, which are not built yet, should still be refused.

Right now initiateStaticAnalysisOfBoard asserts that the mode is 0 or 1, and it only runs the dead-string estimate for mode 1. InnerMCGoPlayerFactory::configurationError rejects anything else. I plan to handle mode 0 and mode 1 first, then for every higher mode reset the pattern tables for the root's size through GeneticProgramming. Mode 6 will set randomMode by comparing nbStones with autoKomiMode, and mode 100 will call a new const method, showPlayoutOwnership. Modes 2 to 5 stay refused in configurationError, because the playout learning behind them is not there yet, so the function asserts mode > 5 once it is past mode 1. Negative values get their own message. Modes 7 to 99 and above 100 are allowed and only reset the tables, and the header comment on the field should say so.

showPlayoutOwnership plays random moves until two passes in a row or a move cap, then prints the board. It also prints two maps, which show zeros because the ownership counts are not gathered. The GobanUrgency constructor changes the default urgency, so I save it and restore it afterwards. The factory test should switch from mode 2 to -1. Tests should also check that resetting gives tables sized for the board.